The workstation never reads or writes its stored settings. Every start uses the values of a new installation with the command line applied over them, so nothing the user changes survives. The install helper (-j) and uninstall (-q) options exit at once without doing anything. Workflow mode ignores its stored host, user and port. The file type and "kovw:" links are not registered. Early exits also skip the thread teardown. The settings should load at start, be saved on exit and on version or date changes, and both options should do their job. Command-line values must never become permanent.

Today the file keeps a global SettingsRecord, g_settings. preset_new_installation fills it with fixed defaults such as port 4724, printer port 9500, start program "HW/p/wdimen" and first_start, and apply_overrides then copies in every field the override mask selects. Nothing is loaded and nothing is saved. For StartAction::InstallHelper and StartAction::Uninstall the code returns kExitOk right after the overrides. Workflow mode sets the foundation flags and the protocol path and then ignores any stored workflow data. The date is only updated in memory. The thread bookkeeping is set up with hvt_init_threads and the "kovw_monitor" lock, but it is torn down only at the very end, so every early return skips hvt_destroy_critical_ex and hvt_end_threads.

The root cause is that the settings store was never connected. I want the store's record, reached through settings_store() and mutable_settings(), to replace the global. If the store gets the override record through set_overrides, it can apply the command line again after every load, and the fields the command line touched are never the ones it writes back. The password case in apply_overrides, which sets save_passwd bits, now belongs in the shared override code, where apply_login_overrides sets kPasswordPresent and kPasswordAutoLogin. I still need to check that the other masks in the old function, including the font mask fields and effective_slow_connect, are handled the same way there, because that function is going away. I keep seeding the four port fields on the record before the first load. Whether the other old new-installation defaults now come from the store probably needs a look.

The order matters. Uninstall needs no load: it unregisters the file type with register_file_type(0) and deletes every key through dr_delete_all_keys. The install helper loads the settings, takes the install path if one was given, stamps last_version and saves. If the save fails it returns kExitOtherResult. -jf has no counterpart here, so it is only logged. A normal start loads the settings and then the login, saves and reloads the workflow key in workflow mode, and writes "Last Version" and the full settings when the version word changed. It also writes the date through dr_save_date, and saves once more after the event loop ends. Registration with register_file_type(1) happens early, at every start.

To make the early returns clean, I move the thread setup into a small RAII holder instead of repeating the teardown before each return. The workflow-without-command return and the two new ones then tear down correctly. Because the holder is destroyed after QApplication, the teardown order changes slightly, and I should confirm nothing depends on the old order. The cipher check changes from twofish_self_test to Twofish_initialise with a callback that shows message 10097. The start still goes on after a failure.

The workflow values replace the login values after the load. The port sets kovd_port, and kovw_port becomes kovd_port + 3. Host is taken when it is given, and user, domain and password when the user is given, and a user that is too long is logged. auto_login and auto_end are forced on. The password copy takes s.password.size() bytes from the workflow buffer, so I have to be sure that buffer is at least that long.

Tests should pin down several things. A command-line host or password must not show up in the saved settings after exit. -q must remove the keys and the registration. -j must write last_version and, when given, the install path. A version change must rewrite "Last Version". Workflow port 5000 must give kovw_port 5003. Each early exit must still release the monitor lock.